The binaural processor picks one convolution partition size by itself, from the host's largest block size clamped to a fixed range. That single choice fits long impulse responses badly. The convolution should decide for itself how to split the responses given the host block size, and the processor should expose that decision so it can be inspected and tested.

Right now prepareToPlay asks choosePartitionSize for a partition length: the next power of two at or above maximumBlockSize, clamped between smallestPartition (32) and largestPartition (1024). It hands that single value to convolver.prepare. This puts the partitioning policy in the wrong place. choosePartitionSize only knows the block size. The convolver also knows how long the trimmed responses are after dropInaudibleTails, so it is better placed to choose a split, which is probably a non-uniform plan with short partitions up front and longer ones later. So I remove choosePartitionSize and both constants, and pass maximumBlockSize straight through. The header loses the static declaration and gains getConvolutionPlan, which forwards convolver.getPlan() and describes the split since the last successful prepare.

The convolver's prepare signature now takes a block size rather than a partition size, and any test that called choosePartitionSize needs to be rewritten against the plan. Those tests should check that the plan handles very small and very large blocks, since the old clamp no longer applies here. They should also check that it reflects the adapted responses, and what it reports after a prepareToPlay that returns early.